When a transfer to the radio fails, for example because the radio has vanished from the link, every redraw of the adjustment items whose value still differs from the radio copy tries to send again. Each attempt fails and pops up another error box. A silent radio should cost the user one box. Redraws should send nothing until the user acts on an item again, and then sending should resume normally.

Right now, drawing is a trigger for sending. SendIfChanged sends any item whose image byte differs from the radio copy. CaptureValue repeats the live readings on each redraw. ChannelNumber and RssiLevel call SendCode whenever the chosen value differs from the radio's. On a failed result, AdjustAutomation::OnDone only aborts a running procedure. It records nothing, so the next redraw sends the same stale items and fails again, one box per redraw. I'll add RedrawSendsHeld to AdjustState and set it in OnDone on any non-OK result, whether or not a procedure runs. That also lets the failure test check it.

In the cells, one MaySend helper gates each send path. A request that IsUserInput (key, value or command) clears the hold and may send; a drawing request may send only while no hold is set. This beats clearing the hold on a timer or a reconnect check, because the user's deliberate action is the natural retry point. The existing busy-link behaviour stays: a refused send still goes out with the next redraw when nothing failed.

The cell test should set the hold while an item, the channel and the RSSI level all lag, redraw several times, and expect no calls. A right key on CL_Adjust_Ref should then send 169 at 41 and clear the hold, and later draws of ChNo and Rssi should send their codes. A link test should show that a successful transfer leaves the hold clear and a vanished radio sets it after exactly one box.